The program ignores its command line entirely, and Qt alone reads its own options. There is no way to open the window on a given colour, to print a colour's forms from a script, to pick one colour from the screen, to move the palette in and out of a file, or even to ask for --help or --version. Users want GNU-style options: --print, --pick, --pick-in-window, --export-palette, --import-palette, --help and --version, plus an optional colour operand for the window. Qt's own options should keep working. The printing and palette commands should run without a display, and a wrong command line should give a clear message, the usage line and exit status 2.

Right now main builds a QApplication from argc and argv before anything else. It turns off quit-on-last-window-closed, installs the Qt translations, sets the desktop file name, the application title and the help file, and runs TForm1 until it closes. After that it clears CurrentHex and sends HELP_QUIT. The comment says it outright: nothing is taken from the command line. So every new use needs main to decide what to do before any window-system object exists.

I read the arguments first, with a parser of their own that returns a CommandLine holding an action, a value, a hasValue flag, the Qt arguments and an error text. I don't let QApplication strip its options first and then parse what remains. That would mean --print, --help, --version and the palette commands still need a display. Instead the parser sets aside Qt's options, with one or two dashes, plus the following word for the options that take one. I then rebuild an argument vector that starts with argv[0] for whichever command actually needs Qt. All the present window setup moves into a window command that takes that vector and a start description. That description is either an optional colour or a request to pick at once, and it probably keeps the translations, title, help file and HELP_QUIT cleanup as they are.

There are edge cases. QApplication wants an argc it can modify and an argv ending in a null pointer. For --pick I take the count before pushing the nullptr and pass both. The window command has to do the same with its vector. A colour operand that doesn't parse is reported as a failure and never reaches the window. An empty option argument has to stay distinct from a missing one, which is why hasValue exists. On Error I print the reason and the usage line to stderr and return 2. The fallback after the switch also returns 2, so the compiler sees every path return.

Tests should pin down several parser behaviours. Unambiguous abbreviations resolve, and ambiguous ones list their candidates. "--" ends the options. "=" on an option that takes no value is refused. Single-dash words that aren't Qt options are unknown, and Qt options with their values land in qtArguments in the given order. For main itself, a bad colour operand fails, and a usage error exits with 2.